The configurator's help window is only visible when the model decides to show it, which in practice means a cable link that stays silent. That makes it awkward to look at, or take a screenshot of, without real or simulated hardware misbehaving. Its diagrams also need to be drawn in the help window. I want a command-line switch, `--show-help`, that opens the help window at start-up just as a silent link would. It should work together with the existing tab and screenshot options, so the help and its drawings can be checked and captured unattended.

At present main parses --port, --connect, --tab, --screenshot and --after into an Options struct. It builds a WindowView for window.form1 and another for window.help before start-up runs, applies the tab, and shows form1. The help window appears only when the model shows it. There is no way to ask for it directly, so inspecting it depends on reproducing a silent link. The diagrams the help refers to also have to be available. I plan to register them by calling qt::addDiagramDrawings on qt::Drawings::shared(), from a new qt/diagram_drawings.h include. That call needs to happen before the views are constructed, probably because a view resolves its drawings when it is built. I still need to confirm that ordering requirement against the view code.

I add a boolean option rather than a simulated silent port. Faking the link would run the real comms code and need timing, while a flag that calls window.help.show() right after form1.show() gives the same visible result deterministically. I show help after form1 so the help window has its parent window behind it, which matches what the existing comment says about views existing before start-up. The usage line at the top of the file gets the new switch too.

On edge cases: --show-help combined with --screenshot should capture whatever the screenshot code grabs. Whether that is only form1 still needs a look. If start-up itself already shows help, calling show() again should be harmless. A test should pin down that parseOptions sets showHelp only when the switch is present. It should also check that with the switch the help window is visible after start-up and its diagrams render rather than coming out blank or missing.